Case-insensitive name handling is spread across the codebase. The path helpers, setup text helpers and component install code each fold ASCII case in their own way. I want one shared set of text helpers so folder-name lookup folds names exactly as the rest of the code does.

TFolderNames keeps two views of each folder. Exact is a set of names as listed. Folded maps a case-folded key to the byte-order-smallest name that folds to it. Find and Add build that key with FoldedName, which comes from the path helpers. FoldedName upper-cases a-z only and leaves every other byte alone. The path helpers are dropping FoldedName and EqualIgnoringCase in favour of the shared helpers that Base/Text.h probably provides. So this file needs to include that header and build its keys with ToUpperAscii.

The key must stay ASCII-only upper-casing. If ToUpperAscii touched non-ASCII bytes, existing lookups would change and UTF-8 names could collide. Whether it matches FoldAscii byte for byte still needs a look. Add must keep the smallest name on ties, and Find must still return the exact name before trying the folded one. A test should cover mixed-case hits, names that differ only above ASCII, and two entries that fold the same, where the smaller must win whatever order they were listed in.